Skinned buttons show captions like "&Next", but pressing Alt plus the marked letter does nothing. The "&" is only stripped when the caption is drawn. Keyboard users expect those accelerators to work as they do on standard Qt buttons. Alt plus the marked letter should click the button, but only while the button is usable, so a disabled button must ignore the key.

Today TMyButton keeps its text in a public Caption field that the form builder writes directly. paintEvent removes the '&' before drawing, and that is the only place the mnemonic is noticed. TJetButton already routes its text through setCaption, but it does the same with the mnemonic: nothing. Since these are plain QWidgets rather than QAbstractButton, Qt will not register a shortcut for them. A writable field also gives no hook to react when the caption changes. So I'm making the caption private behind a Caption() getter and a setCaption() that derives the key with QKeySequence::mnemonic. setCaption deletes any earlier QShortcut and then creates a new one parented to the button. That keeps a caption change from leaving a stale accelerator behind, and it handles captions with no mnemonic.

The activated handler checks that the button can be used: isEnabled() and isVisible() for TMyButton, and state_ != Disabled for TJetButton, since its own disabled state is separate from the widget's. The builder has to call setCaption instead of assigning the field. The test should check that Alt+N clicks a jet button captioned "&Next" exactly once, and that the same keypress produces no further click after setButtonEnabled(false).